The in-feed ad views in the channel page only get put back on their rows after a view-controller rotation callback. When the status bar orientation is set directly, the ad views stay wherever the grid's old layout left them. Any status bar turn should re-place them a little later.

Right now setStatusBarOrientation is an inline setter in the header. It just stores orientation_ and ignores animated, so nothing is told when the orientation changes. DWChannelViewController re-places its in-list ad views from a didRotateFromInterfaceOrientation override, which posts the work after 0.4 on the main run loop. That override is only reached when rotateInterface walks the controllers. A plain call to setStatusBarOrientation never reaches it.

I'll add an application-level notification for status bar orientation changes. I'll move the setter out of line so it can post the notification when the orientation actually changes, and rotateInterface will post it as well. The channel controller then observes the notification instead of overriding the rotation hook. This covers both paths with one listener, rather than also hooking every direct setter call.

Setting the same orientation again must not post, so the setter returns early when the value is equal. The test should check three things. After a turn, the ad view stays where it was at 0.3 and is back on its row by 0.5. A repeat of the same orientation moves nothing. The orientation is reset to Portrait at the end so other tests start clean.